The program settings kept in ombrix.conf are shared between the window thread and worker threads. Mail announcement reads the desktop-notification setting, and the IMAP watcher reads the idle setting. Toggling those checkboxes in the settings panel changes and saves the shared settings with nothing keeping those threads out. A worker can see a half-changed object, and concurrent writes can race. Changing these options while mail is being checked must be reliable.

Today SettingsPanel::onDesktopNotifyBox and onIdleBox call setFlag and setSwitch directly on the global programConf. Each then calls saveProgramConf with programConfPath(programDirectory). Meanwhile WatcherSet::wanted reads kConfIdle and announceNewMail reads kConfDesktopNotification from that same object, probably off the window thread. Nothing serialises these accesses, so a flag write and a read can overlap on the lines_ vector. ProgramConf::set may push_back, and a reallocation there can invalidate storage a worker is reading. I am adding a mutex in the config source with two entry points. readProgramConf returns a copy under the lock. updateProgramConf applies a callback and saves to disk before releasing the lock, so no other writer can interleave between the change and the save.

I could expose the mutex and lock at each call site, but keeping the lock behind these two functions means callers cannot forget it. In the panel, the writes move into lambdas capturing checked. I route fillFromSettings through readProgramConf as well; it only reads on the window thread, so this is for consistency. The header comment says when the window thread may still touch programConf directly. updateProgramConf returns the save error, and the panel ignores it, as it ignored saveProgramConf's result before. The idleSwitched_ callback runs after the lock is released, so a watcher restart that reads the setting cannot deadlock. A test should toggle the idle flag from one thread while another thread calls readProgramConf repeatedly. It should also check that the saved file matches the final value.